When an art stores no streamline data, or stores an interval of 0, a negative value or one that isn't finite, its lines should be drawn at the document's line interval instead. The update and the dialog should read the same usable parameters, so drawing never uses an unusable interval.

Today ReadStreamlineParams reads the art's stored parameters over the defaults and reports the stored size. Every caller that draws then has to decide what to do when nothing is stored, and what to do with an interval that cannot be drawn. Nothing forces those decisions to be made the same way. An art with no data should take the document's stroke interval, not the compiled default. An interval of zero, below zero, or NaN/infinite has to be replaced before it reaches the line computation. I'm declaring one helper in the params header, ReadDrawnStreamlineParams. It calls the plain read, fetches the document interval through ReadStrokeInterval, starting from kDefaultStrokeInterval, substitutes that interval when storedSize is 0, and then passes the result through UsableStreamlineInterval. It returns the read's error unchanged.

I'm adding this as a second entry point rather than changing ReadStreamlineParams itself. Writers and comparisons probably want the raw stored values, and the plain read still matters for them. The update code is already being reshuffled into other modules, so its callers will need a look to switch over. Tests should pin down three things: no stored data yields the document interval; stored 0, negative and non-finite intervals yield the document interval; and a valid stored interval passes through untouched.